The rule for who may see a queue is written twice: once in the queue handler file as a QueueVisibility class, and once in the job-submission file as MaySeeQueue. The rule is that the super-user sees every queue, a queue with no enabled users is open to everybody, and otherwise the user name must match exactly. Both copies must give the same answer, and a fix to one can miss the other. The rule should live in one place that both handlers use.

Today the queue functions file defines a QueueVisibility class. It works out IsSuperUser and the user name from GetUserNameFromSOAPClientID once, then checks each queue's GetEnabledUsers list with std::find, so letter case counts. The submission file has MaySeeQueue, which applies the same rule but calls IsSuperUser and resolves the user name again for every queue. I am moving the class form into a shared header, SOAPQueueVisibility.h, because it computes the client-derived values once, which matters when a whole queue list is walked. Both files will then include that header, and each drops its local copy along with its <algorithm> include, since std::find moves with the code. The call sites of MaySeeQueue in the submission file probably need to become a QueueVisibility built from the client ID and then MaySee(queue). I should also check whether anything else in either file uses <algorithm>.

Tests should pin down the three cases in both handlers. The super-user sees a queue that has enabled users without being one of them. Any client sees a queue whose enabled-user list is empty. A listed user sees the queue, while a user whose name differs only in letter case does not. The case where the ClientID is absent also needs a look, since OptionalClientID then passes an empty string.